When an acquisition is chosen in the offline browser, its summary shows the project setup, the groups and the recording, but nothing of the plate map that was copied into the acquisition folder when it started. Anyone reviewing an old run cannot see which wells held which treatment, concentration or role without opening wells.csv by hand. The summary should include a plate map section that gives an overview of the map, one line per treatment, and any further columns. If the file is there but cannot be read, the section should say so with the reason, without blocking the rest of the summary.

OpenAcquisition currently builds the OpenedAcquisition from the acquisition folder: counts, start, status, and possibly the acquisition's own setup copy, read through a silent StorageContext. It then hands the result to SummaryLines, which writes setup, group and recording sections. The wells.csv file is ignored even when it sits in the folder. The project loader now reads maps through ReadWellMap with the plate's well names, so I can reuse the same reader here. The acquisition gets a `wells` optional and a `wells_failure` string, so the summary can tell three cases apart: no file, a map, or a failure.

The map must be checked against the plate the acquisition was recorded on, not the project's current plate. So when `own_setup` exists and its Plate_format differs from the project's, I load that format into a copy of `a.plate` through a silent context with DefaultAnswerDialogs. Opening an acquisition should never pop up a dialog, and if that load fails I keep the project plate. The map is read only if IsFile(WellMapPath(folder)) holds. A missing file adds no section at all, and an unreadable one records ReadWellMap's failure text. In SummaryLines the "***** PLATE MAP ******" header appears before the recording section. It is followed by the file name with WellMapOverview, then WellMapTreatmentLines, then a "Further columns:" line joined with ", " when extra_columns is non-empty. When the map could not be read, the header is followed by "Not read: " and the failure. This needs the well_editor header.

The test writes a four-well map with a genotype column and checks the exact lines. It also checks that a duplicated A1 gives `wells` empty and the "Not read:" line with the path and line number, directly followed by the recording header.